The UI sources are formatted inconsistently. Some files put an if and its statement on one line, others split them. Some squeeze a whole free function body onto its signature line. Include order, access-specifier indentation and lambda wrapping also vary from file to file. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want the UI code brought to a single, mechanically enforceable layout, so that future changes show only real edits. Nothing the program does should change: the file-choosing helpers and everything else must behave exactly as before.

In this file the file-name helpers use a compact style. Remember, the three ChooseOpenFileName/ChooseSaveFileName overloads and the dialog-result check each put the if condition and its statement on one line. SetNextFileName has its whole body on the signature line. The logic is straightforward. A scripted answer, when present, is taken once via std::exchange and cleared. Otherwise a QFileDialog is used, and a non-empty result updates LastDirectory. None of that is wrong. The problem is only that other UI files use different conventions, so hand edits keep drifting.

I'd rather not hand-tune individual spots. The better route is to apply one formatter configuration across the UI sources and reformat everything in one pass. The rules it implies are these. A controlled statement always goes on its own line, even a short return. Free functions outside a class never collapse to one line, while short member functions inside a class body, such as ok(), stay inline. Access specifiers get a small indent. Includes are sorted, and lines wrap at a fixed column, which is why some lambdas get rejoined and others split. That means touching the other UI files too: the text helpers, the screenshot tour, the general-settings dialog and the menu-state test. Doing them together keeps the conversion to whitespace and include order, and reviewable as such.

The edge cases are about not changing meaning. Splitting a braceless if onto two lines must keep the single statement as the body, with no stray semicolon. The std::exchange call that clears ScriptedAnswer still has to run only when an answer is set. Reordering includes probably needs a look to confirm no header relies on being included after another. No new behavior needs a test. The existing suite, including the menu-entry checks and the scripted file-name path, should build and pass unchanged, and rerunning the formatter should produce no further edits.